When a rule scan reports no matching rule, the caller's hit list still holds whatever entries it had before, so callers can mistake old entries for new hits. A no-hit scan should leave that list empty. A scan that fails, or finds no rules to load, should leave the list untouched.

Right now `ScanWithRules` scans into a local `TYaraRuleList` and copies it into `hits` only when `Scan` returns 0. Any nonzero result returns before that copy, and that includes what is probably the no-hit code (-2). So a caller that passes a list which already has entries gets them back unchanged. I could clear `hits` up front, but that would also wipe it on a real failure or when no rules load, and those cases should keep the list as it was. I could copy on every result, but that has the same problem. Instead I bind a reference to the caller's list, falling back to a local one when `hits` is null, and scan straight into it. Then `Scan`'s own handling of the list decides the outcome. Probably it empties the list on no hit and leaves it alone on failure, but I still need to check that. `OnMaliceFound` then just gets `&reported`.

The test should start with a non-empty list and run two cases: text that matches no rule, and text too short to scan. For each it should expect -2, an empty list, and `GetYaraMatched` still false on the page.